The display options currently show up at the bottom of the Options menu, below Sound and apart from the related range choices. They should sit right after the Single Octave and Full Range entries, before the separator that comes ahead of Sound, so the menu reads in a sensible order.

Right now CreateMenu fills mnuOptions in order (the range entries, the N5 separator, then miSound), builds the Help menu, and only then calls CreateDisplayOptions. That helper probably appends its items to mnuOptions, so they land after miSound at the end of the menu. The simplest fix is to call it at the point where the items belong: right after miFullRange and before the N5 separator. I could instead make the helper insert its actions before the N5 separator, but that ties it to a specific object name and is more fragile than just calling it in the right place.

I still need to check that CreateDisplayOptions does not depend on anything built later in CreateMenu, such as mnuHelp or miAbout. The loop that sets tooltip visibility on mnuGame, mnuOptions and mnuHelp still runs after the call, so it covers the new items as before. A test should check the order of actions in mnuOptions: the display entries come between miFullRange and the N5 separator, and miSound stays after that separator.